Searching long texts, such as a document's recognised text, is too slow on large stores, and each long text fills a big search index. The full-text tables for long texts should hold only each text's distinct folded words, which makes search faster and the index smaller. Searches must still return the same rows.

Right now fillSearchTable builds, for each key, a select expression that folds the column's text with PredicateSQL::kFoldFunction (case and diacritic insensitive). It then writes that folded text into the FTS5 table's column for the key, selecting it under a generated name f0, f1, and so on. The save path in writeSearchIndex now stores DistinctWords::of of the folded text when the table is a words table, and the table is created with columnsize=0. The bulk fill has to write the same thing, or rows filled by the build will differ from rows written on save. So when searchTable.words is set, I wrap the folded expression in the SQL function named by kDistinctWordsFunction, and give it the same alias as before. Non-words tables keep the current fold expression.

Folding comes first and the word split comes second, the same order the save path uses. A test should build an index both ways, once by bulk fill and once by save, and check that the same search terms match. It should also check that a search containing a separator still finds the row through the fallback path, and that a NULL text still gives NULL. The SQL function still needs to be registered on the connection, which probably happens elsewhere and is worth confirming.